Three faults in the chart control. An event handler that changes the chart while its picture is being drawn, such as a scale-render or tick-label handler, makes the chart repaint from inside its own paint. The result is re-entrant drawing and a corrupted or half-drawn picture. A chart created in code rather than read from a form never stops accepting a switch to logarithmic without checking its bounds. A zoom or pan on a layer that other layers follow leaves several history entries, so one undo step does not undo it. All three should behave predictably.

Today Repaint, Paint and RefreshChartArea paint unconditionally whenever CanPaint allows. ComposeControlImage runs the frame, scale and chart-area rendering, and user event handlers fire in the middle of that. If a handler sets a property that repaints, Paint runs again inside the outer ComposeControlImage. The two passes overwrite m_controlImage and m_chartImage under each other. SaveToPngFile called from such a handler has the same problem.

My approach is a composing flag, m_composing, plus a request flag, m_repaintAsked. While the flag is set, Repaint, Paint and RefreshChartArea only record that a repaint was asked for and return. A helper, ComposeSettled, wraps composition in a loop: it clears the request, composes under a scoped flag, and composes again if a handler asked. The loop is capped at three passes. A handler that changes the chart on every pass would otherwise loop forever; with the cap, its last change shows on the next paint. I also need to catch handlers that resize the control. Resizing invalidates rather than calling Repaint. So if nothing was pending before the pass, PaintIfPending runs inside the composing scope, where it should only record the request. I still need to confirm that PaintIfPending really routes through the guarded path. I considered deferring with a posted message instead, but a bounded loop keeps the result synchronous for Repaint and for PNG export. SaveToPngFile should throw ENoxGrafonError when called while composing, because it cannot compose a second picture inside the first. If a handler changed the chart during the export's own composition, the screen should repaint afterwards, and the header comment has to say so.

The logarithmic fault comes from the loading guard on the axis property objects. Only Loaded clears it, and a chart made in code is never Loaded, so its axes accept a logarithmic switch unchecked forever. I'll move the loop that clears the guards out of Loaded into EndLoadingGuards. It gets called from Loaded, from CreateWnd when the chart is not loading, and at the start of ComposeControlImage. That last call covers a chart that is painted or saved before it gets a window. Clearing the guards is idempotent, so calling it repeatedly costs nothing. The TScale comment about when true takes effect also needs rewording.

For history, SetJointRange currently passes recordHistory to ApplyLayerRange for the driving layer and a hard-coded true for every follower. One user action can therefore push many snapshots. ApplyLayerRange will return whether anything was stored. SetJointRange will call it with false for every layer and OR the results together. After the followers have moved, it pushes one snapshot if recordHistory was set and something changed, and it returns that flag. Taking the snapshot last means it captures the joined layers' final ranges. I'll also add DragMovedRanges, so that ending a drag can probably tell whether any layer actually moved before it records anything. Its exact use in EndDrag still needs wiring.

There are edge cases to handle. An invalid layer now returns false from both range functions. A repaint asked for outside composition must behave exactly as before. A RefreshChartArea request made during composition should become a full recompose, which is harmless.

Tests should pin down the following behaviours:
- A scale-render handler that changes a property once produces one extra pass and a final picture that shows the change.
- A handler that changes the chart every time stops after three passes and does not hang.
- SaveToPngFile called from a paint handler throws ENoxGrafonError.
- A code-made chart refuses Logarithmic over a bound below 1e-100 after CreateWnd or after its first save to PNG.
- A range change on a layer with joined followers adds exactly one history entry, and none when nothing moved.